The HUD's drop-slot bar needs to track a power the player is placing and know whether it has been used, cancelled, or is instant. Today it can only see a concrete cPowerAttack, so the bar is tied to this one class and to a factory function declared in this header. The bar should work with any placed power through a shared interface, and cPowerAttack should keep its current commit and cancel behaviour.

Right now cPowerAttack declares activateAt as pure virtual and gives commit() and cancel() virtual defaults that set the committed and cancelled flags. The header also declares createPowerForItem, which returns a cPowerAttack*, so whatever drives the bar has to know this concrete class. I want cPowerAttack to also inherit cPlacedPower from the drop-slot powers header. The existing three methods then become overrides, still pure for activateAt. The bar reads what it needs through new accessors. getPowerObject returns *this as a zWorld2Obj&, which assumes cVorlashObject converts to that base, so I need to check it. getPowerType returns itemKind, and isUsed, isCancelled and isInstant return committed, cancelled and instant.

The factory declaration comes out of this header, probably because it now belongs with the interface and should hand back a cPlacedPower. That means finding every caller of createPowerForItem and the place it is defined. A test should place a power and check that commit makes isUsed true, that cancel makes isCancelled true, and that getPowerType reports the item kind so the bar refunds the right item.